When the helper starts, it reads the saved-archives folder from the registry. If that read fails because the registry is busy, damaged or refuses the settings key, the helper quietly uses the default folder and moves the download there. The user may have chosen a different folder, so the archive ends up somewhere they never picked. A failed read should not be treated like a missing setting. The file should stay where it is, and the user should be told the settings could not be read. A setting that is simply absent should still fall back to the default folder, as it does today.

Right now CWinApp::GetProfileString returns the fallback for every kind of failure. That covers no registry key set, OpenSectionKey failing, the size query failing, and the data query failing with something other than ERROR_MORE_DATA. The caller only gets a string back, so it cannot tell "no such entry" apart from "the registry would not answer". InitInstance passes that string straight to HandleDownload, which moves the file into whatever folder it was given.

I want GetProfileString to report the outcome through an optional LONG* status that defaults to nullptr, so existing callers don't change. Inside, I bind a reference to either the caller's variable or a local one. That way every path records its code without null checks. When no registry key is set I report ERROR_FILE_NOT_FOUND, because there the default really is the setting. Otherwise status carries the last registry result. If the ERROR_MORE_DATA retries run out, the last code is ERROR_MORE_DATA, and that also counts as unreadable.

In InitInstance I treat only ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as a known folder. For anything else I pass an empty folder and folderKnown false. HandleDownload then refuses with IDS_SETTINGS_UNREADABLE after the name is worked out, so the message can name the file. The header comment needs to describe the new status. The test should use a faulty registry to cover a busy or corrupt query and a refused section key, and check that the file stays, nothing is moved or created, and the message appears. It should also check that a plain missing value still uses the default folder.